The target search needs to estimate memory up front, including how many voxels a map will have once it is resampled. The voxel-count formula that interpolate_map uses is private to its source file. Other code should be able to get exactly the same count without copying the formula.

resampledSize computes floor((n - 1) * u / newU) + 1 in single precision. It returns a float so that an oversized axis can still be recognised. It sits among the internal helpers near voxelsToCover and resample, probably inside an unnamed namespace, so only this file can call it. The new memory accounting in the target code works out the extents of the coarser surface copy, the padded copy and the grid. It has to agree voxel for voxel with what interpolate_map really builds. Rewriting the formula there, for example in double or with rounding instead of flooring, would drift by one voxel at boundary ratios, and the estimate would then be wrong.

So I am moving the definition next to projectVolume, where the public functions are, and declaring it in the header with its contract. The body stays exactly the same. interpolate_map comes after the new definition, so its calls still resolve, and the declaration covers any use earlier in the file. The float return stays so that callers can still spot results above 65535 before casting them to long long. A test should check that resampledSize matches the dimensions interpolate_map produces, including ratios right at a flooring boundary, and that an oversized case comes back as a float above 65535.